When a new own deal arrives, the deal query view re-sorts and redraws the whole table, which is slow on long lists. The new deal should go into the already sorted table where the sort itself would put it. For that, the sort's row order has to be usable outside the sort, including on rows whose key cells do not start at column 0.

Today the comparison behind SortTextRows lives in an anonymous namespace. compareRows looks at cells 0 and 1 and, when the first differing one is found, calls compareKey on it with that key's direction and type. When both are equal, the result comes from cell 2. Nothing outside the sort can ask which of two rows comes first. The deal engine now wants to keep its work table sorted and place one merged own deal with a binary search, and its work rows may carry other cells before the keys. So I give compareRows an offset of the first key cell, default 0, so SortTextRows behaves exactly as before. I then export a thin CompareTextRows that returns <0, >0 or 0.

I do not copy the key logic into the engine, because its order could drift from the real sort. The offset moves only the cell index; the keys stay indexed 0 to 2. at() already returns an empty string past the row end, so a short row stays safe. A test should check that CompareTextRows agrees with SortTextRows, and that a non-zero offset with descending and typed keys gives the same result as the unshifted rows.